Pressing Return in the command line should send the line exactly as the Send button does, since typing a command and hitting Enter is the natural way to send it. Keypad Enter should behave the same. With the port closed, nothing should be sent and no error box should appear. The text should stay in the line and keep focus for resending.

Sending probably only happens through the Send button today. That button is enabled only once the port is open, and a send appends the text plus a carriage return, so "$01M" goes out as "$01M\r" and adds one row to LBSend under its heading. Return in EdtSend should reach that same path. QLineEdit already emits returnPressed for both Return and keypad Enter, so I want to route that signal into the existing send logic rather than write a second send routine or override keyPressEvent. That keeps the two ways of sending from drifting apart. The closed-port case needs a guard: the button is disabled then, so Return must honour the same condition and not call the port or raise an ErrorBox.

The test is data-driven over open with Return, open with keypad Enter, and closed with Return. It checks that the bytes sent are exactly "$01M\r" when open and nothing when closed. LBSend should hold 2 rows when open and only the heading when closed. EdtSend should still hold "$01M", focus should remain on EdtSend, and no message boxes should appear.